A query like MATCH (a)-[]->(b) RETURN a, count(*) makes the MATCH hand back every matching row, only for the next projection to fold them into one row per group. On large graphs that is a lot of rows built in memory just to be counted. The database side should be able to count each group's rows itself, and results must stay exactly the same.

Today `exec_match` and `match_rows` in the `Exec` header take only an optional `fold::OrderPush`, which lets the match query sort and cut rows for a LIMIT window. Nothing tells the match about a `count(*)` grouping after it, so every row comes back in full. I want a second hint with the same shape: a forward-declared `fold::CountPush` carrying the grouping variables, passed as a trailing pointer that defaults to null on `exec_match` and is required on `match_rows`, so current callers keep compiling. The clause loop builds it from `count_push` and passes it along.

`exec_match` runs the windowed attempt with the order push only, passing null for the count, and then passes the count to the full run. I can't fold the two into one. `match_rows` should use the count only in the plain case: one empty input row, not optional, no WHERE, no correlated or deferred parts, no paths, no distinctness check, and every key a newly bound variable. In any other case it falls back to ordinary rows. Tests should show that grouped counts match the unpushed result, including under ORDER BY count(*), and that OPTIONAL MATCH and WHERE are left alone.